Counting a large .docx spends too long in the scan that pulls the text runs out of document.xml. The result is right, but the scan goes over each run's bytes several times. It searches for "<", ">" and "&" one byte at a time, grows the output text on every piece, and makes a separate pass to test for non-ASCII. The per-piece callback, the sentence line breaks added after it and the progress-bar check also add work on every run. I want the scan much faster on big documents, with byte-for-byte the same text, totals, output-box display and progress bar as now.

Today each run goes through AppendPiece. It finds ">" with IndexOfNear, which checks 16 bytes one by one and then falls back to memchr. It resizes pieces.text to hold the content plus one byte, and WriteDecoded copies the stretches between "&"s by calling IndexOfNear and then memcpy. IsAscii then walks the written bytes again, and the text is truncated. After that a virtual PieceEnded call lets the receiver, probably DocxText, add CR LF after pieces that end a sentence. ProgressBarPosition is also computed for every run. For a document with many short runs, this fixed cost per run and the repeated passes over each byte are where the time goes.

I will fuse the copy and the ASCII test. Where SSE2 is available, a helper loads 16 bytes, stores the whole chunk to the output, ORs the sign mask into a `high` flag and looks for "&" with a compare and movemask. On a match it advances out only by the bytes before the "&". A scalar tail handles the last bytes of the content and is also the whole path without SSE2. Because a full chunk may be stored past the "&" or past the content's end, every caller must give room for the content, the trailing blank and one chunk more. That rule decides the sizes I reserve. The byte search becomes IndexOfByte. It looks at four chunks with SIMD, or the same 64 bytes with scalar code, before it hands over to memchr, since tags and entities usually lie close together.

To stop resizing on every piece, a small RAII object owns the end of the text. It enlarges the buffer to about the document size up front and hands out raw room, growing by half again when a piece doesn't fit. It records how much was written and truncates in its destructor, so an early return on a stop request still leaves exact text. In the non-ASCII path, the repair decodes from `begin` into `wide` before asking for room again. A reallocation there is therefore harmless, and the repaired UTF-8 is written over the same start.

I am dropping the virtual receiver for a plain struct. The sentence rule moves into the scan: CR LF is written after a piece that, without its trailing blanks, ends with "." when sentenceLines is set. It is added after `total` is taken, so the totals do not change. The starts of pieces are recorded only when keepStarts asks for them. The tests rebuild their per-piece lists from those starts, with sentence lines off. ProgressBarSteps moves out of the line reader into a shared place so the scan can use it. The TextLineReader change, which reads the in-memory text without copying whole lines, goes along with this. Callers that built on PieceEnded, probably DocxText, still need a look.

The edge cases are in the chunk arithmetic. These include contents of 15, 16 and 17 bytes, an "&" as byte 0 or byte 15 of a chunk, "&amp;lt;" straddling a chunk boundary, and a high byte only in the scalar tail. The pure-blank piece keeps its single-space path, and TextRunPiece must still work starting from an empty array with no reserve.

The tests should pin down identical pieces and text for entity-heavy and non-UTF-8 input. That includes the split U+FFFD case, lengths around 16 and 64, CR LF after sentence pieces but not counted in totals, truncation after a stop, and unchanged bar and output-box behaviour.